Picking a colour from a tool card opens the generic system colour dialog, centred on the main window and far from the button that was clicked. The layer-effects colour rows and the effect parameter editor work the same way. That is jarring, and it is inconsistent with the rest of the UI. The colour selector should open right below the colour button that asked for it, the same way everywhere. Cancelling should still leave the colour unchanged. When no button can be identified, it should still open, anchored to the main window.

Today the `pickColor` callback in the `TToolController` constructor calls `QColorDialog::getColor` with the main window as parent. It builds the starting QColor by hand from the packed `app::TColor` bytes and treats an invalid result as cancel. `TFormEffects::buildColorRow` and `EffectParamEditor` each call `QColorDialog::getColor` in the same way. Because every site goes straight to the dialog, none of them can place it near its trigger. I want one shared prompt that takes an anchor widget and an initial colour and returns an optional colour. The colour-row and parameter-editor sites can then pass their own button directly. Only the colour-row lambda already captures it; the parameter editor's captures the label instead, though its button is in scope.

The tool controller is the awkward site. `pickColor` only receives a `TColor`, so the card button is out of reach. I could widen the callback's signature and thread the widget through the toolbox cards. Since the callback fires from a click, though, the button is under the pointer. So I use `QApplication::widgetAt(QCursor::pos())` and `qobject_cast` to `QAbstractButton`. If that fails, for example when the call came from a keyboard shortcut, I fall back to prompting against the window, which keeps today's placement. This is a heuristic, so a later look at whether a proper anchor can be passed is probably worthwhile. The manual byte unpacking gives way to the shared `app::fromTColor` conversion, and the result is still packed with alpha forced to 255.

Every `<QColorDialog>` include in the touched files goes away, and each gains the new header. A test should pin down that a cancelled prompt leaves the value untouched. It should also check that an accepted colour round-trips to the same TColor or packed RGB as before, and that the fallback path works when no button is under the cursor.